When the first collection of specs hangs or drags, the user is stuck on the loading view with no sign that anything is wrong and no way to stop it. A failure reaches the user only as raw error text, so the screen cannot give a plain, translated explanation of what went wrong. A collector that writes a document with nothing in it is treated as a successful, empty result.

The wanted behaviour is this. A slow first load is reported as slow and can be cancelled. Cancelling ends the collector and every process it started, and removes the run's folder. Cancelling a refresh keeps the cards already on screen. Each failure carries a cause the interface can explain. Finding nothing counts as a failure.

Right now `stateOf` in the controller turns a reading into a ready state. It turns any `std::exception` into a failed state that holds only the exception's text. `load` publishes the loading state and runs; it never times anything. The controller has no way to stop a run it started. Nothing on the failed state says why it failed, so the results view can only show the message, which may be raw parser or process output. The controller tests lean on a collector that prints `{}`. Today that yields Ready with an empty inventory, and once an empty document counts as "nothing found", those tests would start failing.

The failure therefore needs a cause next to its text. A `TessaryException` can carry its own reason. A `SpecsTypeError` from the parser means the output had the wrong shape, so it maps to unreadable output. Anything else stays "other". A cancelled future must be handled before the failure handlers with an `onCanceled` step, so that no handler reads a result that is not there. The view model can then switch on the reason to pick a localised summary, and it can also offer the raw text for copying.

For cancelling, a `QFuture` cancel on its own isn't enough. The user has to see "stopped" at once, not when the process finally dies. So `cancel` publishes the stopped state right away and emits exactly one `stateChanged`. Whatever the run delivers later must be ignored. That matters most for a collector that cannot be interrupted, like one that reads files on a thread. Its load is abandoned and its late result changes nothing. Cancelling when nothing runs does nothing, and the state stays Loading.

Ending the process tree and removing the run's folder belong to the collector. When it goes away or is cancelled, it ends everything its run started. The service tests get a matching case for dropping a collector mid-run. The controller's destructor also cancels a running collection.

"Slow" should come from a single-shot timer that starts only for a first load, since only that load waits in the loading view. A refresh keeps the cards on show, so it never turns slow. Cancelling a refresh drops the refreshing flag and leaves the shown state object untouched. It emits neither `stateChanged` nor `refreshFailed`. The delay needs to be settable so tests don't wait long. Cancel also clears slow.

The tests should pin down several things:
- the exact failure text and reason for a collector that exits 4;
- wrong-type JSON, truncated JSON (checked by message prefix) and an all-empty document, each with its reason;
- a slow first load whose cancel gives one state change to Failed with the stopped reason, clears slow, ends both processes of a waiting tree and removes the `morvek_tessary-*` folder, after which a retry runs Loading then Ready;
- an unstoppable fake collector, built on a shared `QPromise`, whose late result emits nothing;
- a refresh that is never slow and whose cancel keeps "Kept" on show.

Every `{}` collector becomes a one-row OS caption. The helpers for waiting trees, counting running processes and reading the shown OS may need adding to the shared test support; that still needs a look.